Several source and test files don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments use the wrong spacing, and some switch cases and if/else branches are packed onto one line. The code should be reformatted consistently so that style diffs stop cluttering real changes, with no change in behavior.

In this test file, the EXPECT_EQ in LoadMissingShortAndFullFiles compares the first kFeatureFlagCount bytes of Program().ExtendedFlags with SampleFlags() on a single line that runs past the column limit. The closing "}  // namespace" uses two spaces before the comment, and the formatter configuration now seems to want three. The other files have the same problems: over-long calls, stacked switch cases in KeyFunctionOffered, one-line if/else, and adjacent string literals joined on one line. So the right move is to run the formatter over the whole tree rather than hand-edit this one file.

This is whitespace and line-breaking only. The comparison, the bytes, the namespace and every assertion stay exactly as they are, so no new test is needed. The existing suites just need to build and pass unchanged. One thing I still need to check is that splitting adjacent string literals, such as "AB\xFF" "CD", keeps them as separate tokens. If they merged, "\xFF" would swallow the following hex digits "CD".